When a terrain view is first drawn, building the fan index buffer costs more memory and time than it should. The index list is grown piecemeal, touching fresh memory several times over. The first frame should build its buffers without that waste.

In terrain::fill_view_buffers, the `fans` vector starts empty. It is appended to inside the nested loop over cells, once per centre render point at (2x+1, 2y+1). Every time it outgrows its capacity, it allocates a larger block and copies into it. For a big view, those successive blocks are fresh pages the process has to fault in. The benchmark's frame_MB counter reads resident memory, so it counts them. I want to size the vector once. I can do that with a cheap first pass over the same cells, summing renderpoints[at(...)].drawn, and then reserving 24 indices per drawn centre.

I still need to confirm from the loop body that 24 is the most any one drawn centre can append. If a centre appends fewer, the reserve overshoots a little. If one can append more, the vector grows again. That stays correct but loses the benefit. The counting pass has to use exactly the same bounds and the same `at` indexing as the build loop. Zero drawn centres just reserves nothing. The benchmark should show frame_MB falling, while the next frame's draw time, which reuses what the first frame built, should stay where it was.